The cache-page ETC2 compressor starts its own async job for every 32 block rows, which duplicates the threaded image encoder in the etc2 code and divides work differently from it. Cache compression should use the shared encoder on all cores, and callers should be able to predict how the shared encoder splits its work.

Right now compressEtc2 counts parts as groups of BlockRowsPerPart block rows. It launches a std::async job for each group, waits on all of them and then calls get to pass on errors. encodeImage already does this job better: it runs forEachPiece over pieces of PieceBlocks blocks on `threads` threads, the calling thread among them. That constant is hidden in an anonymous namespace in the implementation file, so the caller cannot log a matching part count. I want to move PieceBlocks into the header as an inline constexpr, take it out of the .cpp, and document that pieces go row after row and may cross block rows. compressEtc2 can then compute parts from etc2DataSize / BlockBytes, rounded up to whole pieces, and pass coreCount() into encodeImage.

Edge cases: a piece that crosses a block row, and a short last piece. A test should check both. A 72×80 image has 360 blocks, which makes a 256-block piece and a 104-block piece. With 1, 2 and 4 threads, encodeImage must give the same bytes as encodeBlockRows does in one call. decodeImage with the same thread counts must give the same texels as the round trip.